The print command in the command-line tool should produce the data lists from a bare data file, with no solution loaded: the teachers list with each teacher's subject lines, the connections list, the teachers-by-group-and-subject table, and the subject names list. Each output must carry its proper title. Subject lines should show the subject's full name. The subject names list must not leak internal columns such as COLORFONDO. Asking for the same kind on both axes of the table should be refused. So should a session list such as fixed sessions when no solution is present. The non-alternation sessions list should still work once a solution is available.

I want the print path from a data file alone to be covered end to end. The existing PrintCommand tests, such as SelectionOverviewsListsAndRefusals, already run the binary through a shell and read the PDF back with pdftotext. I'll follow that pattern: skip when poppler is missing, and run with DISPLAY unset so the command cannot fall back on a window. The helper cds into the fixture directory and runs "imprimir instituto.DAT" with the view arguments. Each output case then checks the exit status and the extracted text. Grepping fixed output would break easily. Instead I load the same instituto.DAT into a Workspace through a ScriptedHost and derive the expected strings from the store.

The teachers list is the interesting case. I look for the first subject line whose teacher field matches the abbreviation of a known teacher. Lines naming nobody are skipped, because they would not appear under any block. The nested loop increments line once more after the match, so the line I want is line − 1. I find the teacher's full name in the text. Then I look up the subject's full name by abbreviation in subjectNames and require it to appear after that position. That ties the name to the teacher's block, not just anywhere in the document. Names go through toUtf8, because the store holds its own encoding and pdftotext gives UTF-8. For the same reason the connections title is matched as "Conexión" with the UTF-8 bytes for ó.

For the cross table I only check page 1 for "Cuadro de profesores por grupo y asignatura". For the subject names list I also require that "COLORFONDO" is absent. Dumping every field of the underlying table would print that background-colour column, and the list should only show names.

Refusals matter as much as output. Choosing grupos for both --filas and --columnas must exit with status 2, as other bad selections already do. The fixed-sessions list (fijas) depends on placed sessions, so from a data file alone it must also exit with 2 and not print an empty list. As a contrast I run no-alternancia through the existing cli helper. That helper probably opens the fixture with its solution, and there the command should succeed and carry "Sesiones que no cumplen alternancia".

On the production side, the timetable printer already has a private label helper. The new list builders need the same plain-text box, so I'll turn it into a shared printLabel and call that from heading, pageHeader and the single timetables. That avoids a second copy in each new printer. The rest of the list builders and the argument handling for --vista, --filas, --columnas and --lista-asignaturas still need a careful look, so that the statuses and titles match what this test pins down.